The test for runs in a folder without write permission checks too little. For a refused run it matches only a fragment of the fault text, "permission" or "write to", so a changed or garbled message would still pass. It also never checks what the program printed before it stopped. We want each refused run to be held to the full fault message, the output file named in the error, and the console output ending exactly at the run question. We also want the case data and checks in a form that other permission tests can reuse.

Right now AFolderWithoutWritePermission declares a local Case struct with a name, whether an old table exists, its mode, the expected exit status and the expected table content. The loop writes job.inp and, if there is one, the old Rxn1_VRN.dat with its mode. It then locks the folder to owner_all plus read and exec for group and others, and runs the program unprivileged with "job\ny\n\n". The checks compare the exit status. For a nonzero status they look for "fault N, " followed by only the first word or two of the message, plus "on output file 'Rxn1_VRN.dat'". Last, they compare whether the file exists and what it contains.

The weakness is the loose match. "permission" and "write to" would accept many wrong messages. Nothing says where the run stopped, so a program that carried on prompting or printed part of a table after the fault would still pass. I want the whole message: "permission to access file denied" for fault 9 and "write to read-only file" for fault 47. I also want stdout to end with the run question, because a refused run ends right after the question is answered. That text is the three-line prompt " >>Output File Will Be  .\Rxn1_VRN.dat", a blank line holding one space, and " >>Run File Now ? Y/N", joined with CRLF. I build it once with the existing CrLf helper and check it with ends_with.

The local struct is also the main thing stopping reuse. Other refused-table scenarios would need the same setup and the same checks, such as a folder made read-only some other way or a file whose mode alone refuses the write. So I move the struct out to file scope as RefusedTableCase, along with two helpers. PrepareRefusedTable writes the input and the optional old table with its mode. ExpectRefusedTable takes the folder, the case and the ProgramRun and makes every check. I keep folder permissions out of the preparation helper on purpose, since that is the part each test varies. A fixture class would be heavier, and parameterized tests would not suit a test that skips on a runtime condition and builds its cases inline. Plain functions fit the table-driven style already in use.

The ordering has to stay the same. The table is written and given its mode before the folder is locked, and the run comes after the lock. Otherwise setup itself would fail. The run still passes {.unprivileged = true}, and the CanRunUnprivileged skip stays first.

Some edge cases need care. The control case with exit 0 gets no fault or output-ending checks, only the exit status and file checks. That is right, because a successful run prints past the question. The mapping of 9 to "denied" and anything else to "read-only" holds only while the non-zero statuses are 9 and 47. If a future case used another status it would get the wrong message, which is worth keeping in mind. Because a missing file reads as empty, the empty tableAfter convention still works for the no-file case. The fault messages and the exact prompt spacing, including the double space before ".\Rxn1_VRN.dat", probably need checking against what the program really prints.

The test should pin down three things. First, the full fault text for both refusals. Second, the file named in the error. Third, output ending exactly at the run question. The existing content checks remain: no file when none could be created, the old content kept when the file is read-only, and the new table when a writable file is replaced in place.